The start-up benchmarks only time the in-process path, from the controller starting to the login window. They leave out what a person actually waits for: process launch, Qt and library loading, and the moment the login window is painted. An absolute figure for that would also swing with the machine it runs on, so it could not be compared from one run to the next. What is wanted is a benchmark of the whole program on the demo data, from process start to the login window painted. It should be reported next to a minimal Qt window program started the same way, so the result reads as a ratio.

Today this benchmark file builds a demo data folder once through `DemoData::make` and runs `BM_StartUpToLoginWindow` inside the benchmark process. The QApplication already exists and the libraries are already loaded, so that figure skips the cost of starting the executable. The program now prints a label on stderr when a watched window first paints under `--timing`, through the `FirstPaintNotice` filter in the controller. That gives the end point from outside the process: a line on the program's output.

I'll add a helper that starts a program under QProcess with `QT_QPA_PLATFORM=offscreen` and merged channels, so the stderr notice is visible and no display is needed. It times from start with a QElapsedTimer and reads until the marker bytes turn up, then kills the process and waits for it. If `waitForReadyRead(30000)` times out, it returns -1. That also covers a program that fails to start or exits early, because then no more output arrives. The marker check searches the whole output gathered so far, not each chunk, so a marker split across two reads still matches. Killing the process right away keeps each iteration to start-up alone.

An absolute millisecond figure means little across machines. So each iteration also launches a minimal Qt window program that prints "shown", and the benchmark accumulates both times. The iteration time, through `UseManualTime`, is vonu's own figure. Counters report the averaged minimal time and the ratio of the two totals. I considered a fixed threshold instead, but it would break on slower CI machines. The two executables come in as the `MINIMAL_WINDOW_PROGRAM` and `VONU_PROGRAM` macros, so the build must define them as paths to built targets. The minimal program itself has to exist and print "shown" once its window is up. Both of those still need doing outside this file. Vonu gets `--data` with the demo folder and `--timing`, and its marker is "login window shown". The label the program prints has to match that text.

Edge cases: if either program never reports, the benchmark skips with an error instead of logging garbage. The ratio guards against a zero minimal total. Iterations are fixed at 10, since each one spawns two processes. I need to check that the timing line's label in the app matches "login window shown" exactly.